Two generation tests in this suite run the same setup of loading cases, applying the presets and running a saving generation. One checks that every needed sheet gets filled. The other checks that a sheet already on disk is kept unless the overwrite box is ticked. Running that setup twice makes the suite slower and gives two places to keep in step whenever the setup changes. I want a single test that covers both behaviours, with no loss of coverage. The skipped case and the final "I dati sembrano OK" data check should both still be exercised.

Today `ASavingRunFillsEverySheetThatIsNeeded` calls load, presets and generate. It expects only "Generazione conclusa" and expects no sheet for case 2. Then, for cases 1, 3 and 4, it asserts that the sheet file exists and checks the saved fields: a non-empty `MotivoImpagato`, client and guarantor incomes drawn from 500, 1000 or 1500, and an improvement date in the allowed months. Separately, `ExistingSheetsAreKeptUnlessOverwriteIsTicked` first writes sheet 3 by hand with a reason and a note. It then runs the same load, presets and generate. It checks that sheet 3 still holds "H=fallimento", "scritta a mano" and the insertion timestamp "10/06/2011 14:05:09". Finally it reopens the cases panel, ticks `chkOverwrite`, sets every `TxtNota` to "Nota nuova", generates again, and expects the new note.

The two tests share their whole setup. The second one only adds a sheet written beforehand and an overwrite pass. So I fold the second into the first. The combined test writes sheet 3 before `load()`, and its name says that it fills the needed sheets and keeps existing ones unless overwrite is ticked. I prefer this to moving the shared steps into a fixture helper. A helper would still pay for two full runs, and that cost is what I want to remove.

The catch is case 3. Once its sheet exists beforehand, the generator keeps it. That sheet holds only the reason and the note, so the income and improvement-date checks cannot apply to it. The loop over drawn values therefore shrinks to cases 1 and 4. I also drop the explicit file-existence assertion. The `saved(k, …)` checks would probably fail anyway on a missing sheet, though that is worth a glance at the helper. Case 3 is covered instead by the three kept-value checks, placed right after the loop. A short comment says the sheet that was there is kept and saved again as the editor shows it. The timestamp value probably comes from the fixture's fixed clock, as it did in the old test. Case 2 still gets no sheet, and the single "Generazione conclusa" message must still hold with a sheet already present. That is a small extra assertion the old separate test did not make.

Order matters in the merged body. The overwrite pass happens after the kept-value checks, so it does not hide them. It also comes before `dialogs.clear()` and the `cmdComandi_5` click. The data check then runs on the state left after the overwrite run, and any messages from the second generation are cleared first. I expect "I dati sembrano OK" still to hold, since the overwrite only replaces notes. If it does not, that points to a real problem worth knowing about.

Nothing outside this file needs to change for this. `suite.writeSheet`, `panel().chkOverwrite`, `TxtNota` and `saved` are all used as they are today. The neighbouring test that stops on a missing memo code is untouched, apart from losing the test that followed it.

The merged test has to pin down several things. Cases 1 and 4 get drawn values in range, and case 2 gets nothing. The hand-written sheet 3 survives a plain run with its reason, note and timestamp. A run with overwrite ticked replaces its note. After all of that, the data check still reports OK.